Several test files each define their own small helpers for reading and writing a file's raw bytes, and the copies differ: some create missing parent folders before writing and some do not. Tests should share one behaviour for this instead of drifting copies.

In this file's fixture, `Write` opens an `std::ofstream` on `root_ / rel` in binary mode and streams the bytes in. It does not create parent folders, unlike the sandbox and exchange fixtures elsewhere, which call `fs::create_directories` first. `Read` builds a string from an `istreambuf_iterator`. Other test files repeat the same pattern with small variations, such as an `ostringstream` over `rdbuf()`. Each copy is easy to get slightly wrong, and a missing file quietly reads as an empty string.

Rather than fixing each copy in place, I'm moving the reading and writing into a shared test-support header. Each fixture's `Write` and `Read` keep their names and signatures but become one-line forwards, so test bodies that call them do not change. The folder-creation step that the sandbox and exchange fixtures drop probably moves into the shared writer, so this fixture would then create parent folders too. That difference is harmless for the flat paths it uses. The other fixtures, the free `Slurp` and `ReadFile`/`WriteFile` functions, and the zip64 rewrite helper all switch over together. The existing tests should pass unchanged and serve as the check.